The pdehost command-line tool and the GTK printer pane each decide for themselves which dialog-extension bundle a PPD should load. They use near-identical logic that has already drifted: only pdehost warns when a PPD names more than one dialog extension. Both should resolve the bundle the same way, with one shared rule, so their behaviour and error messages stay in step.

Today pdehost's ResolveBundle honours --bundle first. Otherwise it falls back to BuiltBundlePath when the PPD names no dialog extension. When it names some, it takes the first, maps its BundleBaseName into PlugInDirectory, and fails with a "not in the plug-in directory" message if that is not a directory. It also writes a line to stderr for every extra extension it ignores. The GTK pane's ChooseBundle repeats the same fallback, mapping and error text but never warns. So the two callers already differ, and any future rule change would have to be made twice.

I'll move the PPD-driven part into a shared pdehost::LocateDialogExtension(ppdPath, facts, bundlePath, error). ResolveBundle keeps only the --bundle override and delegates the rest, since the override is a pdehost option the pane has no counterpart for. The pane drops ChooseBundle along with its filesystem and Paths.h includes. The shared function still has to be written in the scan/paths code. I need to decide whether the multiple-extension warning lives there; probably yes, so the pane gains it too. Tests should pin down three cases: no extensions yields the built bundle, a missing bundle yields the file:line error, and a present one resolves into the plug-in directory for both callers.